The soak test's reckoning of which accepted transactions the board really carried out is too generous. When an accepted transaction got no valid answer of its own but took a late answer from an earlier request with the same bytes, it is still treated as done. The board may never have executed it, so the soak's expected board state can drift from the real one. Every accepted transaction without a valid answer of its own should count as unanswered.

Today `judgeAnswers` skips an accepted transaction when its own logged answer is valid and equals the frame it took. Otherwise it searches backward through `answers` for the earlier request that sent the taken frame. It reports a finding if none did, bumps `lateTaken`, and marks the transaction unanswered only when that earlier request differs from this one and the own answer is invalid or `Answer::Failed`. That last condition is the flaw. Suppose the same request is sent twice and the board answers only the first, and late. The second transaction takes that answer, its own is missing, and it is still not marked unanswered, even though the board may never have acted on it. Whether the borrowed answer came from an identical request tells me nothing about whether this one was executed.

So I drop the backward search and decide on the own answer alone. An accepted transaction whose own frame does not decode, or decodes as `Answer::Failed`, goes into `unanswered`. `lateTaken` counts every accepted transaction whose own frame differs from the one it took. The "never sent" finding goes away with the search. An answer the emulator has not logged yet reads as empty, fails to decode and counts as unanswered, which is the cautious side. A test should pin down a repeated identical request answered only once and late: the second transaction must land in `unanswered`.